The owner map keeps two per-row offset tables that always differ by the row's first reached column, so they must be kept in sync by hand. The fill path also builds an iterator that can point before the start of the numbers vector, which is undefined behaviour and can trip checked-iterator builds. I want one offset table and in-range iterator arithmetic, with the same results.

In `fit`, each row gets `rowStart[y] = size` and `rowBase[y] = size - reach.rowFirst[y]`, so `rowBase` is just `rowStart` minus the row's first reached column. The fill routine uses `rowStart` and subtracts `reachFirst` (probably that same first column) to get an iterator. It then adds `from`. When the first column is larger than the running size, as on row 0 whenever it does not start at column 0, that intermediate iterator sits before `numbers.begin()`. Debug iterator modes may reject this even though the final range is valid.

I'll drop `rowStart` and keep only `rowBase`, with a comment saying what it holds. The fill will add `base + from` and `base + to + 1` as plain integers before offsetting from `begin()`, so no iterator leaves the vector. Rows whose `rowLast` is below `rowFirst` still add nothing to `size`, and the `from > to` early return stays. Any other reads of `rowStart` elsewhere in the class still need a look. A test should fill a span on a row whose first reached column is non-zero, ideally row 0, and check that exactly those entries get the id. It should run under checked iterators.